When Enter picks a snippet that has fields, the picker should let the user fill those fields in, in place. The found list and the wheel still act as in normal picking and would disturb that. While fields are being filled, the lists should stay closed and the normal picking actions should not fire.

A filling stage is coming to the picker, held as an optional `filling_` while the user fills in a snippet's fields. Key-down, character, edit, combo-notification and preview-refresh handling each get an early turn to the filling path, and idle searching pauses while filling is on. This file's handlers still act as if in normal picking. `OnFoundClicked` catches up with the field and chooses a found row in the model. `OnFieldWheel` scrolls an open found list, or, over a closed list, moves like the arrow keys. Either would change the choice or open a list under a filling session.

So I guard both. A click on a found row does nothing while `filling_` is set. The wheel returns true, which swallows it, and the lists stay closed. I prefer guarding at the handler entry to closing the found list from the filling code, because stray messages can still arrive.

A test should pin down three things. While filling, a wheel notch must not move the choice or scroll anything. A found-row click must not change the model's choice. Once filling ends, both must behave as before.